When prefixes are listed, each game line shows either the registry view (for registry-sourced games) or where the game came from, never both. That leaves out useful detail. Each game line should show its origin and, when one exists, its registry view together.

In listPrefixes, the parenthesised part of each game line is chosen by fromKey. For FullEdition, DemoEdition and RegistryKey sources it prints game.registryView plus " view". For every other source it prints game.from. So a registry-sourced game hides its game.from, and any other game hides a registryView even when one is set. Worse, a registry-sourced game with an empty registryView prints a bare " view".

I want to build the detail string from both parts. It starts with game.from. If registryView is non-empty, I append "<view> view", and I put ", " in front only when from is already non-empty. That means the detail string has no leading comma and never shows a lone "view". I'm keeping fromKey, because it still decides whether the lastWindowsValue() arrow prefix is printed. The holds/missing suffix stays exactly as it is.

A test should cover four cases: from only, view only, both set (giving "from, X view"), and neither set, which gives empty detail followed by ", holds …". I should also check whether any existing expected output depends on the old wording.